Running `plimb-cli gcode` on a full-bed photograph needs memory for the whole job at once. Millions of G-code lines are built up and held until the end, and the opened design keeps its picture in memory throughout, so large photo jobs can fail or exhaust the machine.

The command should handle such designs without keeping the job in memory. It should still write the same job file, preview picture, notes and summary line. When a job is too large to estimate, the summary should say the engraving time was not estimated rather than fail.

Today `runGcodeCommand` opens the design as an `SVGDocument` so that every drawable gets its defaults. It takes the rewritten text and notes from it, but the document stays alive in the function's scope for the rest of the run. The command then calls `generator.generate(text)`, which returns a `QVector<GCodeBuffer>` holding every record. The command writes that vector to the job file, draws the preview from it with `PreviewPaths::draw`, and passes it to `JobTimeEstimator::estimate`. For a raster photograph spanning the bed, the vector holds millions of records. On top of that the opened document still holds the photograph's picture. Both weigh on memory at the same time.

The generator side is gaining a second `generate` overload that appends to a `GCodeSink` as records are made. The soundness check `unsoundRecord` already walks a sink with `forEach`. So in the command I create a job file in the cache folder, open it, and have the generator write into it. If opening fails I return a "cannot store the job" failure straight away, with the file's `errorString()`. A write can also fail partway through, so after generation I check `job.failed()` and report it the same way. I keep that check after the invalid-input check and the notes, so a non-design is still reported as such. I put it before `jobError()`, since a half-written file makes any verdict about the job meaningless.

The default record limit guards memory by refusing groups that make too many records. Here memory is no longer the bound, so I set `streamedRecordLimit`, which is 500,000,000. An oversized group still refuses the job through `jobError()`, and the CLI keeps its rule of never writing a file that send would refuse.

I move the opened document into its own block so it is destroyed before generation starts. That way a photograph's picture is released before the job is built. The text and notes it produced are copied out first, so nothing else changes there.

Downstream consumers need attention. The preview should read the job from the file, so I call a `drawJob` on `PreviewPaths` that takes the job file rather than a vector. The job-file writer that produces `jobPath` also has to accept the streamed job, and I still need to look at that call. The time estimator only works on an in-memory vector. I keep it for jobs of up to 2,000,000 records by converting with `toVector()`. Above that I skip it and mark seconds as -1. The summary line then ends with either "about … to engrave" or "engraving time not estimated". The records, raster groups, outlines and milliseconds figures still come from `generator.summary()` unchanged.

The tests should pin down several things. A normal design run through the command should give the same job file and summary as the in-memory path, including the "about … to engrave" wording. A design that fails to parse should still report "is not a design". A group exceeding the record limit should still refuse the job with "no job written". A job larger than the estimate cutoff should print "engraving time not estimated" and not fail. The generator tests should confirm that a streamed generation and a vector generation give identical records.